The installer download is tied to the page bridge. The only way it can report progress is by sending JSON messages over a page's channel, so any caller has to build a channel and parse those messages back. That includes the tests and any caller that is not a page. I want the download to report its progress straight to whoever calls it, as plain typed values: started with the declared length if there is one, each kept chunk, and finished. The page-facing call should behave as it does today. The loopback download tests should keep checking the same event sequences and chunk totals.

Today `download_installer` takes a `DownloadRequest`. That struct carries the page's `rid` and a shared `bridge::Channel` for events, plus the optional headers and timeout. Inside the body sink it sends JSON on that channel. `Started` carries a `contentLength` that is a number or JSON null. Each chunk gets a `Progress` message with a `chunkLength`, written by hand in `progress_message` because there is one per received chunk. Then comes `Finished`. The test mirrors this. It has an `Events` type derived from `bridge::ChannelSink` that parses every payload back into JSON and rebuilds a summary like "Started(300000) Progress+ Finished", summing the chunk lengths.

The root problem is that transport and reporting are one thing. The download has no reason to know about rids, channels or the JSON shape of page events; that belongs to the page call. So I split the request. A new `DownloadOptions` holds only the headers and timeout that shape the transfer. `DownloadRequest` derives from it and adds `rid` and `events`, so `read_download_request` keeps returning the full page call unchanged. `download_installer` then takes the options plus a `DownloadProgress`, a `std::function` over a `DownloadEvent` variant of `DownloadStarted` (optional content length), `DownloadChunk` (length) and `DownloadFinished`.

I considered keeping the channel and adding an optional callback next to it. That would leave two ways to report and still keep the bridge inside the download. I also considered an abstract listener class, but a variant with a `std::function` is lighter. It also lets the test pass a small functor. The page-facing caller now has to translate these events into the JSON it sends today. The hand-written progress message probably moves there, and I still need to check that caller so the payloads stay byte-for-byte the same, including null for a missing length.

The header comment should pin the ordering contract. Started fires once, when the first body chunk arrives. A chunk is reported only after it is kept. Finished fires once the whole body is in, before verification, so a signature failure can follow a Finished. A failed transfer ends without Finished. The started flag in the chunk handler already gives "once"; I keep that logic and only swap the send for `progress(DownloadStarted{content_length})`.

While I'm in `read_download_request`, the hand-rolled `std::tolower` loop for header names can become `web::ascii_lowercase`. That drops `<cctype>`. It is ASCII-only, which is all a header name can be once `valid_header_name` has passed.

In the test, `Events` becomes a plain callable that builds the same summary text directly from the variant. It prints "null" when the length is absent, so the expected strings in `EventsAndTextsOfEachServerBehaviour` do not change. It also keeps `chunk_total` for the progress sum. Since `std::function` copies its target, `run` has to pass `std::ref(events)` so it can read the collected state afterwards. `run` and the cases take `DownloadOptions` instead of `DownloadRequest`. The tests should keep pinning that each server behaviour yields the same summary and error text. They should also check that the chunk total matches the body size on success and that a failure leaves nothing in the cache folder.